When the simulator logs traffic to the ultrasonic ranger, writes show up only as raw bytes, so it is hard to tell which command a host sent. Writes should be labelled in plain text: temperature request, range read low byte first, range read high byte first, or not a command.

Today UltrasonicRanger has write and read handlers. read clocks the prepared answer_ out through ClockOutFrame. Nothing turns a write into a readable description. The ADC/DAC, motor and servo boards are each getting a decodeWrite, so the ranger needs one too, to keep the trace uniform across devices. Unlike the motor and servo boards, the ranger's decoding does not depend on device state. A command is two bytes that must match. So I check the size is exactly 2 and data[0] equals data[1], then switch on kTemperature, kRangeLowFirst and kRangeHighFirst.

A wrong length, mismatched bytes or an unknown code all give "ultrasonic: not a command". An empty write gets that label too, not an empty string. The method is const and changes no state, so decoding cannot disturb the simulation. The header probably needs the declaration; that still needs a look. Tests should cover the three valid codes, a mismatched pair, a single byte, and an unknown matched pair.